A popup menu tracks whether its owner is still alive with two separate pieces of state: a raw manager pointer and a liveness token taken from the manager. They can drift apart, and when a menu item is clicked the code checks liveness and then forwards the notification through the raw pointer. The owner's manager should be held in one form that reports when it has gone away. Clicking an item after the owner window or owner control is destroyed must quietly do nothing, and a live owner must still get the item's name.

Today `UIMenu::Init` stores `ownerManager_` as a plain pointer and also keeps `ownerAlive_` from `AliveToken()`. `OwnerAlive()` checks that the token has not expired, that the manager has a root, and that `owner_` is still in that root's tree. `Notify` then calls `ownerManager_->SendNotify` on the raw pointer. The check and the use are two steps against two members, and every future caller has to remember to pair them.

I want `ownerManager_` to become a weak handle to the `PaintManager`, probably the same mechanism that backs the alive token, with `Get()` returning null once the manager is destroyed. That lets me drop `ownerAlive_` entirely. It also lets me replace the boolean check with a helper that returns the manager pointer only when the manager exists, has a root, and still contains `owner_`, and returns null otherwise. `Notify` then sends through exactly the pointer it just validated. I keep the `ForEach` search for `owner_` because the manager can outlive the control. In `Init` I pass `owner->GetManager()->GetPaintWindow()` to `Create` directly rather than going through the handle. The header has to change the member's type and drop the token field and the old method, and whether `AliveToken()` still has other users needs a look.

Tests should cover three cases. First, the owner manager is destroyed before an item click, and no notification is sent and nothing crashes. Second, the owner control is removed from the tree while the manager lives, and again nothing is sent. Third, the normal case, where `SendNotify` reaches `owner_` carrying the item's name. `itemselect` should still close the menu regardless of owner state.